The test checking that a password change never writes the content in the clear scans every stored file with a generic element-by-element search for many short probes. That makes it slow and wordy. It should keep the same check but run faster and read more simply.

The `inTheClear` lambda takes a 24-byte probe every 997 bytes of the 60000-byte noise `secret`. It runs `std::search` over the whole `stored` buffer for each probe. That needs iterator arithmetic with `long` casts, a nested loop with braces, and the `<algorithm>` include. The lambda probably runs against every file in the directory and against each container state, so a generic byte-by-byte search adds up. I'll switch to `memmem` on `stored.data()` and `secret.data() + at`. The C library usually does this with an optimized substring search, and the lambda collapses to one line.

`memmem` is a POSIX/GNU extension rather than standard C++. This test already relies on `unistd.h` and `sys/wait.h`, and `<cstring>` is already included for the declaration, so that is acceptable. With `<algorithm>` gone, I still need to check nothing else in the file uses it. An empty `stored` gives `memmem` a zero-length haystack, which just returns null. The probe bounds (`at + 24 <= secret.size()`) and the step stay the same, so the test's meaning does not change. It should still catch any of the 24-byte probes, taken every 997 bytes of the secret, left in plain form.